The shared move-case test setup always puts player 1 at x 200, with player 2 `gap` ahead. It also fails any case where a character stands past x 639. That means a class cannot test moves near the right wall. Some classes pin the opponent to the wall during hit-stop, which can push a character a little past that bound. Each case should be able to choose player 1's starting place, and each class should be able to say how far right a character may stand while its cases run.

Today MovePrepare sets player 1's x to 200 and player 2's to 200 plus c.gap. ExpectInside asserts on every frame that each character's x is between 0 and 639. The code's own comment already admits that a body push during hit-stop can leave a character a few pixels past a wall until its next step. So a class whose move pins the opponent to the wall would fail the bound, even though the character is still on the stage. I plan to add an x field to MoveCase, defaulting to 200, and use it as the base position. I also plan to add a rightmost field to MoveRun, defaulting to 639, and pass it into ExpectInside.

I could have widened the fixed 639 for every class. That would loosen the check for classes that never need it, so the limit belongs to each class's run instead. ExpectInside takes rightmost as a parameter with a default of 639, so any other callers probably keep today's bound. The templated case loop builds a MoveCase from each class's own case struct. Since only some of those structs will carry an x, it copies x only when the field exists. A test should show two things: a case at a non-default x begins there, and a wall-pinning class passes only with its stated rightmost.